The app does not follow the desktop when the colour scheme changes while it is running: the portal's SettingChanged signals never arrive, so the theme stays stale until restart. Live changes should be picked up reliably, including ones sent right after startup.

DesktopSettings reads the colour scheme once through portalRead and subscribes to SettingChanged with portalService as the named sender, delivering to a slot that takes a QDBusVariant. Two things drop the signal. On Qt 6.4, signal-to-slot matching goes by the slot's D-Bus signature, and QDBusVariant has no signature until its meta-type is registered, so every SettingChanged is silently discarded. Separately, with a named sender Qt resolves that name's owner asynchronously and throws away anything that arrives before the answer comes back.

I register QDBusVariant with qRegisterMetaType before connecting, and I pass an empty sender so any sender on portalPath and portalInterface matches. The match then depends on path and interface instead of the owner lookup. The SleepWatcher subscription to PrepareForSleep has the same early-signal gap, so it gets the empty sender too. A test should emit SettingChanged right after construction and check that the scheme updates.